When the executable sits in a folder whose full path runs past MAX_PATH, the launcher cannot use the INI file beside it. Settings such as the main class are not read, and values written back, such as the chosen JRE path, are lost. A splash picture given by a path that long also fails to show. Deep folders are common enough that this should just work. Reading and writing INI values should behave the same at any path length, including creating the INI file when it does not exist yet. A splash picture at such a path should appear as usual.

The platform layer already turns a long name into UTF-16 and adds the \\?\ form. It does this in WideName, which lives in an anonymous namespace. The wide calls in that file benefit, but nothing outside it can. The profile value read and write probably still pass the narrow name to the ANSI profile API, which stops at MAX_PATH. Splash picture loading opens its file with CreateFileA, which has the same limit. So the fix is mostly reach. I'll move WideName into os::win32, declare it in the win32 platform header, and keep its behaviour as it is: convert from CP_ACP, and extend to \\?\ or \\?\UNC only past MAX_PATH, leaving names that already carry \\?\ or \\.\ alone. Then the splash loader can open through CreateFileW with it and treat an unconvertible name as a failed open.

For the profile functions I still need to check whether the wide profile API honours the \\?\ form. If it does not, I'll probably have to open and parse the file myself through CreateFileW. Either way the outward behaviour has to stay the same. The read returns the value's length in characters. The write reports success, adds a new key to an existing section, and creates a file that is missing.

The test writes the INI with CreateFileW under a \\?\ name, so the setup does not depend on the code under test. It runs at three folder lengths: 0, 270 and 600. The 0 case keeps the short path honest. It checks that reading the main class returns 15 and the exact text. It checks that writing a new key and reading it back gives 7 and "C:\Java". It also checks that writing to a fresh file in the same deep folder creates it and round-trips. A separate splash test places a bitmap more than 300 deep and expects it to be drawn at its full width.